When the data file is damaged or is not a database, the error only says "restore a backup" and gives no way to do it. The user cannot tell where backups are or how to put one back, and this matters most when the damage keeps the program from starting. The message should say exactly how to restore, both from inside the program and from the command line.

Today sqliteErrorText handles SQLITE_CORRUPT and SQLITE_NOTADB with the same two sentences. It says the file is damaged or not a database, adds the path, and ends with a bare "restore the backup". The engine-error layer knows nothing about the backup module, and I do not want it to depend on that module. So I keep only the first sentence here and store the advice in a function-local static string. Startup fills it in: the data object's constructor passes in the backup module's own advice text before any database is opened. I use a static inside a function, not a global, so it is built on first use whatever the initialisation order. If the advice is empty, the message is just the engine's sentence with no trailing space.

A test should check three things. With advice set, the corrupt and not-a-database texts are the sentence, one space, then the advice. With no advice set, nothing follows the sentence. The other codes, such as SQLITE_FULL, read the same as before. The header comment for the new setter and getter needs to say who fills the advice in.